The analyzer window needs tests for two behaviours. First, the capture switches (protocol choice, auto-acknowledge, session index, passing answers) must reach the engine when capture starts and then stay fixed for that run. The command's CR LF switch and the way to build a command frame must stay usable. Second, the frame builder should turn a payload into a ready command frame for Codec 12 or GT06. It should refuse input it cannot frame and say why, so that operators can send device commands without hand-encoding bytes.

The window tests now cover settings, program endings and a full end-to-end run through the `Fixture`. Nothing checks the feature menus from `FeatureMenus` or the frame-building dialog. Both are operator-facing and easy to break without anyone noticing. Two tests go next to `endToEnd`: `featureSwitchesAreFixedAtTheStart` and a data-driven `frameBuilder`. The file then needs `commandcomposer.h`, `commandframedialog.h`, `QAction` and `QActionGroup`.

For the switches, I first pin the defaults: no protocol, no session index, no acknowledge, and CR LF on. Then I act the way an operator would. I trigger the third action in `menus.protocols`, which is the first real protocol after Off and Auto-detect. I toggle acknowledge and session index, put a free loopback port in `Text2`, and click `Command1`. The engine's own `features()` should then report Teltonika only and acknowledge on. An `index.tsv` should exist in the fixture folder, which shows the session index took effect rather than just the menu tick. After start, acknowledge, session index, pass answers and the protocol group's first action must all be disabled. `buildFrame` and `appendCrLf` must stay enabled, because the command belongs to the operator, not to the capture. Checking the engine side matters more than the menu state. A switch that looks right but never reaches the engine is the failure worth catching.

The frame builder opens a modal dialog, so `trigger()` blocks. I queue a zero-delay `QTimer::singleShot` that finds `QApplication::activeModalWidget()`, casts it to `CommandFrameDialog`, fills in kind, payload type and payload, and then either clicks `use` or calls `reject()`. A `QCOMPARE` inside the lambda only returns from the lambda. So I record `shown` and verify it after `trigger()` returns. That catches the case where no dialog came up at all.

The data rows cover both accepted and refused input. A Codec 12 ASCII `getinfo` and a GT06 frame whose payload is typed as comma-separated hex each get an exact expected frame. The refusals are an NMEA payload containing a star, which probably clashes with the checksum delimiter, a HEX payload that is not hex, and an empty payload. For every row, `use` must be enabled exactly when the frame is valid, and the `problem` label must be empty exactly then. For accepted frames, the preview must contain the bytes as spaced uppercase hex and the "N bytes" count. That way the operator sees what will be sent before it is used.

After the dialog closes, I check what it did to the window. A used frame becomes the command: `Text4` holds `commaSeparatedHex(frame)`, `Combo1` reads HEX, and `appendCrLf` is off, since a binary frame with CR LF after it would be corrupt on the wire. A refused or cancelled dialog leaves the command empty, the type ASCII and CR LF on. I also run `composeCommand` over the resulting type and text and expect the exact frame bytes back. That closes the loop: the text put in the field, once composed for sending, is byte-for-byte the frame that was built. Comparing only the visible text would miss a formatting mismatch between the dialog and the composer.

The same features have to show up when the window is built from command-line presets, and the preset tests compare `window.features()` against the parsed options. This test therefore only needs the menu-driven and dialog-driven paths. It should not re-test option parsing.